When the evaluation is stopped partway through writing its result files, or when another run writes the same names, a half-written .asc or .prj can be left behind under its final name. Each output should only appear under its name once it is complete, and an earlier file of that name should stay until then.

Today WriteProjectionFile opens an OutputFile and calls Create with just the name, so the platform creates the file in place. Anything that interrupts the run between Create and Close leaves a partial .prj under the real name. The same is true of the raster written just before it. OutputFile is gaining a way to write a file whole: it goes under the name only at Close, and is dropped if abandoned. The projection writer needs to pass that choice through, so I give it a Writing parameter. It defaults to kInPlace, which keeps other callers unchanged, and the header has to include output_file.h for the type. WriteRaster can then pass kWhole to both the raster and its projection.

Forcing whole writing inside WriteProjectionFile would be simpler. But any other caller that expects in-place behaviour would change silently, so I keep it explicit. Failures should still read as they do for a raster. The OutputFile tests should pin down three things. An earlier file keeps its content until Close. An abandoned file leaves nothing extra in the directory. Errors for a missing directory or a name taken by a directory read as they do when writing in place.